The addresses of the panel memory's name tables and event log are written out separately in several places: this event-text file holds the user and input name bases, the event record header holds the log base, and the test helpers repeat the name bases. If one copy changes, the others can quietly disagree. Each address should be defined once and shared.

Right now this file defines its own kUserNameBase (0x100) and kInputNameBase (0x160) in an anonymous namespace. ZoneSuffix and UserSuffix pass them to LoadName. The test helper header separately declares kUserNames and kInputNames with the same values. The event record header defines kEventLogBase as 0x400. That gives three places holding panel memory layout, and the duplicated name bases are the real hazard: a test could go on passing against its own copy after the production address moved. I'm moving these addresses into one panel map header, panel/PanelMap.h, named kUserNames, kInputNames and kEventLog. I'm dropping the local constants rather than making them aliases of the shared ones, so only one name per address remains.

In this file that means including the panel map header, deleting the two local constants, and updating the three LoadName calls. Only the names change. The special sources, the zone letter and the service name stay as they are. Elsewhere, the test header loses its copies, and the record reader, the event list builder and the log tests switch to kEventLog. The existing suffix and slot-order tests should keep passing without any change to what they check. I should also search for any remaining uses of kEventLogBase.